The test suite builds WAV fixtures in several separate places. The peak-memory unit test, the peak-memory end-to-end test, the whole-run test and the fault-matrix end-to-end test each carry their own little-endian writers, their own 44-byte header builder and, where they need one, their own sanitizer detection. The two peak-memory tests also each compute full-image track sizes, with different formulas. Any future fix has to be made several times, and the copies can quietly drift apart. Each test should use one shared source for these fixtures, and every test should keep checking exactly what it checks today.

Right now the peak-memory unit test has its own copy of everything. It detects ASan or TSan and defines TORNAVEX_SANITIZED. It has Put16 and Put32, and a WavHeader that hard-codes 8-bit mono at kOutputRate into a std::string. It has WriteRawFile, which streams a byte pattern (i * 37 % 251) in 64 KiB pieces. And it has FillingSizes, which splits kImageSize - DataStart(track_count) evenly and gives the remainder to the last track. The e2e peak test holds a near-identical copy, but it computes the room as kImageBytes - (3 * track_count + 2) * 16. The whole-run test has a general four-argument header builder. The fault-matrix test has yet another one, plus a WriteBytes. The duplication is the whole problem: four builders for one format.

The fix I want is a shared test-support header for WAV fixtures and a separate small header for sanitizer detection. The four-argument form from the whole-run test is the right one to keep, because it covers every caller. The hard-coded 8-bit mono builders are just one case of it. I could have moved the string-based builder from this file as it is. But then the callers that work in bytes would need a second variant, and I would be back to two builders.

I need to check that the general header gives the same bytes in this test's case. With one channel at kOutputRate and 8 bits, the byte rate is kOutputRate * 1 * 8 / 8, which is kOutputRate, and the block align is 1. Both match the hard-coded values. The shared header probably returns bytes rather than a std::string, so I will write it through folder.Write instead of streaming it into an ofstream. The comment about a track's size being its number of sample bytes should move to the call site, since it describes the arguments there.

The shared pattern writer has to keep writing in small pieces. This unit test runs the converter in-process and measures the process's own peak. If the fixture held a full 16 MiB buffer, that would count against kPeakLimit and corrupt the measurement. The sizing helper has to match DataStart exactly. The e2e test's (3n + 2) * 16 formula probably equals it, but I should confirm that before both tests rely on one function. That function takes an int track count, so the e2e caller needs a cast. The shared sanitizer header must define the same TORNAVEX_SANITIZED name so that the existing conditional skip in this file still works.

Once these helpers are gone, this file no longer needs algorithm. std::min appears to be used only in WriteRawFile, though I should check nothing else here relies on it. The using-declarations for the new helpers go alongside InMemoryPlatform and TempFolder. The other three tests drop their copies in the same way. The fault-matrix test keeps a thin WavHeader wrapper, and its German resampling text moves into the shared support code too. That text is probably kept untrimmed there and passed through Trimmed at the point of use.

The existing tests are the main check. The peak-memory tests should still fill the image to its last byte and stay under the limit, and the whole-run and fault-matrix expectations should hold byte for byte. It would also help to have a small test of the shared builder. It should confirm the header is 44 bytes, that the RIFF size is 36 plus the data size, and that the filling sizes sum exactly to the room after the directory for several track counts.